Today the automatic backup saves the rows in whatever order the table is currently shown, for example sorted by total. After a crash, loading that backup gives a scrambled start order, so the event cannot simply go on. The backup should always hold the starters in start order, sorted by start position, no matter which view is active. The saved protocol should keep the order that is shown.

At the moment WriteBackupFile writes EncodeProtocol(table), and that is ProtocolText: every row from 0 to RowCount - 1 in the table's current order. The backup therefore copies whatever sort the operator last chose. I want the backup bytes to keep the header row first and then the body rows ordered by the start-position column, ColStartPos. They should be ordered the same way the start-order view sorts them. So I'll reuse StableSortOrder with SortGrid1etSortStyle(ColStartPos) and the ',' separator, instead of writing my own numeric comparison. That keeps "10" after "9" and keeps ties stable. The body is indexed from 1, so the returned indices need shifting by one.

I'd rather not reorder the table itself before writing. That would move the operator's view and the current row. Instead, I'll split the line building into a helper that takes the list of body rows. ProtocolText passes the shown order and the backup passes the start order, and I'll add EncodeBackup next to EncodeProtocol. The header comment of WriteBackupFile has to say it writes EncodeBackup. One test should pin down both sides: a table shown by total with positions 10 down to 1, where the reloaded backup comes back S1..S10 and the protocol file still starts with S10.